Script functions that return element numbers, counts and other integers build their result text through the general printf-style formatting path. These are among the most frequent results of the tree functions, so the formatting cost adds up. Integer results should come out faster, with the same text as before.

In this file, the SPECLOC and TABLEWIDTH table requests and fnCalsColSpec format a long with _SCRIPTputf and "%ld". That pulls in varargs and the format parser for every call, although the output is only a decimal number. The same pattern runs through the element, query, math and date functions elsewhere. I'll add a narrow _SCRIPTputLong helper beside _SCRIPTput. It writes digits in reverse into a small buffer and then copies them out, truncating at size - 1 characters so it matches what _SCRIPTput does. Every "%ld" call site moves to it.

The helper has to match "%ld" exactly. Zero must print as "0", so the digit loop is a do/while. Negative values need care: LONG_MIN can't be negated as a signed long, so I build the magnitude as an unsigned long from 0UL minus the value. The helper returns early when size <= 0. A test should compare its output with snprintf "%ld" for 0, negatives, LONG_MIN, LONG_MAX, and small sizes that force truncation.